The test that checks table cells are read with their column's caption leaks the accessible header-cell interfaces that Qt hands back from columnHeaderCells. These should be disposed of properly, so the test suite runs clean under leak checking and shows the correct way to release such interfaces.

Right now cellsAreReadWithTheirColumnsCaption asks a cell's tableCellInterface for its columnHeaderCells and reads the name of the first one inline, then drops the list. Qt builds those header-cell interfaces new for each call and leaves them to the caller, so every run leaks them. I can't just call delete on them. The only sanctioned way to destroy an accessible interface is QAccessible::deleteAccessibleInterface, and that takes an id. So I register each cell to get an id and then delete it by that id.

I keep the list in a const local so I can both compare the first entry's Name against "Dluží" and then free every entry. I don't free only the first one, because the list may hold more than one header. The assertion stays the same, so the test still pins down that the cell reports its column header caption. The rest of the test, which checks the editor's naming, is left as it is.